The connect command still goes through global connection state: a shared port-name buffer and a connection routine that reaches for module globals. The device connection now lives in the session, so connect should open its port into the session and still show the same progress and error messages.

Today connect_command checks the speed, copies the typed port name into the global port_name with snprintf, and calls connect_device(speed, connect_mode::fresh). It treats anything but CONNECT_OK as failure. The connection layer no longer works that way. Its header says connect_device takes the port holder and a name, fills a connect_report, and prints nothing. The messages and the end-of-program handling for a failed system read (CONNECT_PORT_FAILED, where the port stays held) now belong to the caller. The baud command already uses shared helpers that print "Connecting at…" and turn the result into messages, running the dialogue itself between them.

So connect should go through connect_port, which calls those same helpers around connect_device, and pass work.port and the typed name, rather than repeat the switch over results here. That keeps the messages for connect and baud identical. The global buffer copy goes away, and so do the includes it needed. Tests should check two things. On success, work.port holds an open port. Each failure prints its message and leaves the port empty, except a failed system read, which ends the program with the port's final fault.